The noun-compound rule in the scheme-to-UD converter keeps its own private list of month and weekday names, and that list repeats the month list already defined at the top of the file. The two can drift apart. Today they already differ: the rule does not treat abbreviated months like "Aug." or "Sept." as calendar words. There should be one shared definition of month names and one of weekday names, used by this rule and by any other code that needs them. Two hand-written head-scanning loops in the same class should also use the existing helpers.

The compound-flattening loop skips a capitalised first word when calendar_name(form) is true. calendar_name is a static member holding full month and weekday names, checked with one_of. The file already has a free month_name function with full names and abbreviated forms such as "Aug.", "Sep." and "Sept.". So the month knowledge lives in two places, and this rule sees only part of it. I will drop calendar_name. In its place I will call month_name, plus a new free function next to it that lists the seven weekdays, written the same way with std::find over a constexpr array. There is a small change in behaviour: an abbreviated month that passes the capitalisation checks is now skipped too. I think that is right, but a test should cover it. I still need to confirm that month_name has every full name the old list had, "May" in particular.

In the same method, own_words is found with a loop over q from 1 to n, testing ud_head_[q] == p. I will use std::find from ud_head_.begin() + 1 to the end instead. That only matches the old loop if ud_head_ holds exactly n + 1 entries, so I need to check how it is sized.

In the bracketed-amod rule, the loop moves p's dependents to noun, except for open and close. I will use move_dependents(p, noun) there. Skipping open and close no longer matters, because the next statement sets both heads back to p. I still need to check that move_dependents only rewrites heads and does not touch relations or other tokens in a way the loop did not. Tests should pin down three things: weekday and month names, including an abbreviation, are left out of compound flattening; ordinary capitalised compounds still flatten; and the bracketed-adjective output stays the same.